The helper that watches a running batch and prints everything that appeared on its console leaks kernel handles. Whenever it gives up early with exit code 4, because the console cannot be attached or read, the process handle it opened stays open, and so does the console output handle on a read failure. Every handle this program opens should be closed on every way out, including the failure paths. The other test helpers and file code that open handles by hand should get the same guarantee.

Today `main` opens the batch's process with `OpenProcess(SYNCHRONIZE, ...)` and later opens `CONOUT$` with `CreateFileW`, both as raw `HANDLE`s. Each is closed with `CloseHandle` only on the normal path, after the read loop ends. Several early `return 4` statements come after the process is opened: the failed attach and the failed `ReadRows`. Each of them leaves the process handle open. The `ReadRows` failure also leaves `output` open. Adding `CloseHandle` before every return is fragile, so I want each handle held by an owning object that closes it in its destructor.

The project's owning handle wrapper in `win32/base/Handles.h`, `TKernelHandle`, fits, and the sibling helpers and `TWin32FileSystem::WriteWholeFile` are moving to it at the same time. `OpenProcess` signals failure with null, while `CreateFileW` returns `INVALID_HANDLE_VALUE`. The check becomes `Valid()`, which probably treats both as empty, so one test covers both APIs. The process handle can be const and left to close at scope exit. The output handle cannot simply wait for the destructor: it belongs to the attached console. It has to be closed explicitly with `Close()` before `FreeConsole`, which keeps the current order. Calls to `WaitForSingleObject` and `ReadRows` take `.Get()`. The `CONOUT$` result is still not checked for failure, so the same behaviour as now remains there: a bad handle shows up as a read failure.

A test should make the batch's console fail to attach or read and confirm the helper still exits with 4 and leaves no handle open. The normal run should still print the merged rows unchanged.